With a large cookie store, busy browsing stalls. Every response that sets a cookie asks for the store to be flushed, and each flush builds the whole file while holding the jar's lock. Every request that needs a Cookie header waits for that, and back-to-back flushes can keep a thread busy almost all the time. Handing a response's cookies to the manager also copies every Set-Cookie value first. Writing the store should cost a bounded share of time however often responses ask, should not hold up cookie lookups, and should keep the old file if a write fails.

Today WriteStore takes writing_, clears writeQueued_, and then, under mutex_, asks the jar for FileText() whenever the change count differs from written_. The whole serialised store is built while the jar is locked, so CookieHeader and SetCookies on every other thread wait for it. After that the text goes to a .tmp file, which MoveFileExW moves over the store. Nothing limits how often this runs. A busy page with a big store can trigger a flush for almost every response, and each flush does the full work again. Also, storePath_ is read outside mutex_ during the file step, which is untidy.

I want two changes. First, inside the lock I take only a snapshot of the jar and a copy of the path, and I serialise it outside the lock with a streaming writer. The snapshot is probably cheap because the stored entries seem to refer to their cookie data rather than hold it inline, but I still need to check that. Second, I pace the writes. I record when the last write ended and how long it took. Before a new write, I sleep until the store has gone unwritten for four times that duration. That caps writing at about a fifth of a thread's time. I clear writeQueued_ only after the sleep, so flushes that arrive during the wait find one already queued and join it, as the header comment on FlushStore promises. I could have used a fixed delay instead, but that would either be too slow for small stores or too frequent for large ones. A cost-relative delay scales with the store. The first write has lastWriteTook_ at zero, so it never waits.

A write failure still deletes the temp file and leaves written_ alone, so the next flush tries again. The writer's result and the stream state both count toward whether the write succeeded. The fetch side should stop copying Set-Cookie values and lower-casing every header name. SetCookies will take the raw header pairs, and the jar will match names without regard to case, reading the URL only if a Set-Cookie header is actually present. The header file needs the new signature and the two timing fields. The UI-thread completion post can also move into a shared helper.

Tests should check several things. Repeated flushes on a large store are spaced out and merge together. CookieHeader is not blocked while the file is being written. A failed write keeps the old file. Set-Cookie headers in mixed case are still honoured. A response with no Set-Cookie headers changes nothing.